The regional-curve plot titles build their "Iteration #" text with C printf, so they can drift from the Fortran I3 layout the rest of the output follows, most visibly when a number doesn't fit in three columns. Titles should match that layout exactly and be formatted the same way as the rest of the program's output.

Today IterationTitle writes j-1 with snprintf "%3d" after "Iteration #  " and cuts the result to 16 characters with common::Fixed. For values that fit, this matches I3. For values that don't, printf just widens the field, and Fixed then drops the trailing digit. Fortran would fill the field with asterisks instead. kMaxRegionalCurves is 20, so this probably never happens here. Still, the curve message has hand-written overflow logic for the same case, and the other plot titles have their own printf calls. I would rather route all of these through the shared Fortran formatter, common::fmt::Print with "(i3)", than patch each snprintf with range checks.

That lets the file drop <cstdio> and include common/fortran_format.h instead. The title stays 16 characters, with the number right-justified in characters 14 to 16. A test should pin IterationTitle(2) to the "Iteration #" text with 1 right-justified in the last three columns. It should also check a negative value such as -99. Finally, it should check that a four-digit value produces "***", if the formatter does that, which the simplified curve message relies on.